Saving a package currently reports its own failures straight to the reporter and only returns true or false. The success notice "Save succeed" is left to the caller to post. The save steps should instead return their outcome, with the message, the cause and the success notice, and the caller should decide how to present it. That keeps saving consistent with the other operations and easier to test.

Right now PutBackConfigFiles and SignPackageTo return bool and take an optional QString* error. Internally, helpers like signStraightInto, signStagedInto and hasRoomFor call op.reporter.message with SignFailed, SaveFailed or NotEnoughSpace, and signStraightInto and signStagedInto then copy the cause out through SetError. The dialog posts Msg::SaveSucceeded itself after signing. So the failure text is written inside the core, the success text is written in the GUI, and a test can only read the text from a recording reporter. I'll make both functions return a Result from core/Result.h. A failure carries a failure notice and its cause. A successful signing carries a success notice with "Save succeed". A put-back with nothing changed returns a success with no notice.

I'll drop the error out-parameter instead of keeping it alongside, so there's no second channel. The dialog then calls PresentResult for both steps, and it enables its controls only when signing succeeded. Tests should check that the reporter stays empty, that the notice text on a signing failure is "Sign file failed\n" plus the cause, that a stop is named in the cause, and that a successful sign carries a Success notice with "Save succeed". Other callers of these functions probably need a look too.